The deformation code carries its own check that a mesh's indices stay inside its arrays, separate from the one the mesh reader applies on load. The two have already drifted: they disagree on how many bone ids a mesh must have for its bone names. There should be one rule, shared by loading and by building a mesh instance, so both accept and reject exactly the same meshes. The same file also keeps its own bounding-box merge helper and a hand-written move for mesh instances that nothing appears to need. Both should go.

Right now `createMeshInstance` refuses a mesh that is null, has more than `DeformableMesh::kMaxVertices` vertices, or fails a local `deformable` check. That check bounds the texture-coordinate and blend counts against the vertex count. It checks each binding's bone index, vertex range and blended-vertex range, and each blend target. It also rejects a mesh whose `boneIds` is shorter than `boneNames`. Its comment says reader meshes are already checked and others are not. The reader has its own `consistent` function with almost the same body, but that one ends by returning true and never compares `boneIds` with `boneNames`. So a mesh with more ids than names passes both checks, and a mesh with fewer ids passes on load but is then refused when an instance is built.

The cause is plain duplication. Two copies of one invariant will keep drifting. The way out the code itself suggests is to delete the local copy and call the reader's, because the reader's comment already claims the broader job of covering every index "the deformation and the renderer will follow". I'll make that function public from the reader's header as `meshIndicesConsistent`, with the comment moved there, and call it from both `readMesh` and `createMeshInstance`. I'll also settle the bone-id question in one place. Requiring `boneIds.size() == boneNames.size()` is the strict form. The loop in `createMeshInstance` that walks `boneNames` can then rely on a matching id for every name, and extra ids, which nothing uses, stop being silently allowed. This is stricter than either old check. If the reader's body produces more ids than names for some real file, that file will now fail to load, so I need to check how `readBody` fills the two arrays. The helper `within` goes away too; the reader already has an identical `range`.

I'll also drop the local `include(BoundingBox&, const BoundingBox&)` and give `BoundingBox` an `include` member that, like the helper, adds nothing when the other box isn't `valid()`. The header declaration is simple. The definition has to go into whatever source file defines `BoundingBox::add`, and it must keep the early return for an empty box. Otherwise an uncomputed binding box, which sits at plus and minus 1e38, would blow the instance box out.

The hand-written move constructor and move assignment in `MeshInstance` look unnecessary. Instances are made with `std::make_unique` and reached through pointers, so they shouldn't ever be moved by value. Keeping a member-by-member move in step with the struct is also a trap, since any new field is easy to forget. Once both are removed, along with their declarations, the user-declared destructor and the deleted copy operations mean the compiler generates no move. The type becomes immovable, and the destructor still releases `renderMesh`. I still need to search for any place that moves or swaps a `MeshInstance` by value, or stores them directly in a container, because that code would stop compiling.

The new include of the reader header in this file is the only wiring change on this side. The deformation loop keeps its structure and only swaps the free call for `instance.box.include(...)`.

For tests, I want a mesh whose `boneIds` and `boneNames` differ in length, in both directions, to be refused by `readMesh` and by `createMeshInstance` alike. A binding that points past the textured vertices should be refused by both as well. The deformation test should still show the instance box growing to cover the moved bindings, and an empty binding box merged in should leave the instance box unchanged.